A packaged desktop player shows a movie, but nothing in the test suite shows that a real mouse click in the player's window reaches a button in the movie and runs the action that button names. Movies that wait on a button, such as a menu or a "start" screen, are only usable if a click works end to end. That means through the window system, at whatever size the window manager gives the player, and landing on what is drawn under the pointer. I want a desktop-level check that a click on a button advances the movie to the frame its action names, and that the player stays up afterwards.

The widget and engine are gaining mouse input: hit testing over the display list (buttons by their hit areas, clips with press or release handlers), key-code mapping, and input files for zpack's trace and render. The widget tests prove clicks land correctly at various sizes and zooms with synthetic Qt events. What none of them cover is the packaged player under a real X server, where events come from the window manager, the movie area is placed and scaled inside the window, and the click has to go through all of that before it reaches the engine. So I'm adding a DesktopTest that drives the player the way a user would.

The movie needs to make the result visible from outside, because the only observation I have is screen pixels. I build a 200 by 150 stage whose first frame is a red rectangle covering the whole stage, used as a DefineButton2 with one condition, bit 3 (over-down to over-up, i.e. a release), whose action is gotoFrame(2). That index is zero-based, so it means the third frame. Frame one stops. Frame three removes the button at depth 1, places a green rectangle at depth 2 and stops again. Because the button covers the entire stage, I don't need to work out the stage-to-screen mapping precisely. I only need a point inside the movie area, and the centre of the rectangle from the player's "movie-area: " report line is well inside it whatever the scaling.

The test writes the SWF, packs it with zpack build against player.dat, starts it with RunningPlayer, and waits until the report gives four numbers for the area. It samples one pixel at the centre with ImageMagick's import on the root window. It first waits for red, so the click can't race the first paint. Then xdotool moves the pointer there before clicking. The move matters: the button has to see the pointer over it before the press, or the press-and-release pair wouldn't match the over-down to over-up transition. Then it waits for green and checks the player is still running, so a crash on input would fail too.

The colour checks are thresholds rather than exact values, which leaves room for scaling and colour handling: red above 180 with green below 60, then green above 150 with red below 60. Failures print the sampled pixel in hex, and the area wait prints the player's report, so a failure says whether the movie never drew, never got the click, or drew something else.